The fuzz target for the markup file-loading path carries its own copy of the tree-depth walk, and the markup test helpers carry another identical one. Two hand-kept copies can drift apart. The wanted outcome is one depth measure that comes from the markup library itself and is shared by the fuzzer and the tests. Includes should also name the header by its place under the markup folder.

Today the fuzzer defines a local Height in its anonymous namespace. It walks the tree with an explicit stack of (element, depth) pairs, so deep inputs cannot overflow the call stack. It uses the result to skip writing trees deeper than kMaxWrittenDepth, because every written line carries its indent. The test helper header has a TreeHeight in markup_test that is the same loop line for line. I want one definition. Making the test helper visible to the fuzzer would tie the fuzz target to test code, and the fuzzer would still need its own build wiring. So the walk belongs in the library: a free TreeHeight declared next to TNoxPigger and defined at the end of the implementation file, which then needs <utility> and <vector>.

The declaration comment should say that a root with no children has height 0. That matches the loop, which starts at depth 0 and takes the maximum. The fuzzer's guard stays `> kMaxWrittenDepth`. Test callers of TreeHeight probably resolve to the library function once the inline copy in the helper header is gone, but I should check each one and its qualification. Every include of "NoxPigger.h" turns into "markup/NoxPigger.h". A test should pin down 0 for a bare root and the right height for a chain far deeper than recursion could handle.